There are two routines that each check whether a leaf chain's keys ascend from leaf to leaf and lay out the chain's `reach` and `reads`. One covers the tail from some leaf to the end. The other covers a replaced range in the middle. They carry the same logic twice: the running reach, whether any earlier leaf holds keys, the `lo <= reach` test, and the per-leaf read counts. Any fix to one can silently miss the other. I want a single definition of that check, with both callers behaving exactly as they do now.

Today `chain_ascends` resizes `reach`, clamps `from` to the leaf count and truncates `reads` to `from`. It seeds the running reach from `reach[from - 1]`, or `INT64_MIN` at the start. It decides whether any earlier leaf holds keys, then walks every leaf from `from` to the end. It rejects a non-empty leaf whose `lo` is at or below the reach, records the reach, and pushes `leaf_reads` for each leaf. `chain_ascends_over` does the same over a range [from, to) replaced in place, and then carries the reach forward only up to the first later leaf with keys. When `to` is the chain's end there is no later leaf, so the tail check is just the range check with `to = n`.

So I make `chain_ascends` a thin wrapper. It clamps `from`, truncates `reads` to `from`, which matches the range routine's stated precondition that `reads` holds at most the leaves up to `from`, and calls `chain_ascends_over(chain, from, n)`. I move it below the range routine so it can call it, and reword the range routine's comment so it reads as the primary one. I keep the clamp and the truncate in the wrapper rather than folding them into the range routine, because the mid-chain caller relies on `reads` already being in that state.

I still need to check in the range routine's body that it pushes a read count for every leaf in [from, to), and that it derives the "any leaf before holds keys" flag the same way. The old loop breaks as soon as `any` is set, and sets it from each leaf it visits until one holds keys. A test should pin down a chain checked from 0, from the middle, and from exactly `n`, with empty leaves at the start and between non-empty ones. It should also cover a descending pair, and check that `reach` and `reads` come out identical to before.